The help window is a program-wide singleton, and its folder comes from a global that is set once at startup. Because of that, tests can't create a help window on a chosen folder on their own, and swapping the folder partway through alters a window that is already open. The help window should be an ordinary object that the application owns and that gets its folder when it is made.

Right now HelpWindow::instance() creates a single window on the heap the first time it is called and never frees it. Every page lookup reads the folder from a static slot that setHelpFolder fills. That slot is hidden shared state. The help test has to set the folder, fetch the singleton, then set the folder again to a missing path to get the "ヘルプが見つかりません" page, so the same window gets reused with different content. I'm removing the singleton and the static accessors. The constructor becomes public and explicit, takes the folder, and stores it in a const folder_ member. showPage, setSearchPaths and loadIndex all read folder_ from now on.

I prefer this to keeping the static setter next to a per-instance folder because two sources for the folder would conflict. Whoever used to call instance() and setHelpFolder now has to build one window with the install folder and hold onto it. That is probably the application, and the call sites need a look. The test should build one window on the source help folder and check contents, index and howto, then build a second window on a nonexistent folder and check that it shows the not-found page.